The in-place UTF-8 decoding routine `textoEnSuSitio` resizes the target QString on every call, even when it already has the needed length. Callers that reuse one string for many decodes pay for this redundant work. Skip it when the size is already correct, with identical results.

`textoEnSuSitio` rejects input that starts with the EF BB BF BOM. Otherwise it sizes `s` to `largo` code units and writes char16_t values through `s.data()`, counting them in `k`. At the end it shrinks `s` to `k`. Both `resize` calls run unconditionally. When a caller reuses a string that already holds `largo` units, the first call does nothing useful. For pure ASCII input `k` equals `largo`, so the final call is also a no-op. Each `resize` probably still costs some bookkeeping inside Qt, and this function sits on a hot path. So I guard each call with a plain size check. A bigger restructure would gain nothing.

The logic holds because after the first step the string's length is exactly `largo`. If `k == largo` the final length is already right. The early BOM return and the failure returns behave as before: on a decode error `s` is still left at length `largo`. A test should decode into one reused QString several times and compare each result with `QString::fromUtf8`. It should cover ASCII input (no shrink), multibyte input (shrink to `k`), a reused string longer than the input, and an empty input.